In ComputeFlowBatch, the check for whether every meter column in a row range holds a single value keeps scanning every remaining meter column after one has already failed. That is wasted work on the batch path. The check should stop at the first mismatch and still reach the same verdict.

Right now, for each meter column from kFirstMeterColumn up to kEndMeterColumns, the loop reads the column's stride. It then folds stride == 0 || sameBits(source(c), stride, count) into oneMeter with &=. sameBits probably walks up to count values. Because &= never short-circuits, every later meter column with a nonzero stride is still compared after oneMeter is already false, even though the result cannot change. Over many rows that is a real cost.

The fix is to add oneMeter to the loop condition and to assign the per-column result rather than and-ing it. A column is only checked while oneMeter is still true, so plain assignment gives the same value as the running AND, and the loop exits as soon as a column differs. I prefer this to a break inside the loop because the exit is visible in the loop header. Zero-stride columns still count as uniform. With an empty meter range, oneMeter stays true as before. A test should check that the uniform and non-uniform verdicts, and the resulting flow outputs, are unchanged, including a case where an early meter column differs and a later one is uniform.